The code that turns a media name into the middle part of a PWG size name does its own lower-casing and word-joining inline. That logic should come from one shared place, so every PWG name built from user-visible names is normalised the same way and cannot drift.

Right now ShortName walks the name byte by byte. It keeps ASCII alphanumerics lower-cased and collapses every other run of characters into a single '-', adding one only once output exists. It then cuts the result to `length` and strips any trailing dashes, falling back to "medium" if nothing is left. Other parts of the project probably build similar slugs, and keeping a private copy here invites small differences, for example in how non-ASCII bytes or a cut landing just after a dash are handled.

I'll call the shared tq33cups::LowerCaseWords(name, length) and keep only the "medium" fallback here, since that default belongs to media naming and not to the general helper. I still need to check that the helper matches this behaviour exactly: ASCII-only alphanumerics, no leading dash, and trailing-dash trimming after truncation. Tests should cover punctuation runs, leading and trailing separators, high-bit bytes, truncation that ends on a dash, and an all-punctuation name giving "medium". The doc comment shrinks accordingly.